When a databank file's password is wrong, the file-password prompt comes back looking exactly as it did the first time, so the user is never told why it is being asked again. The re-prompt should carry the reason the last answer failed to open the file.

Today QtUIServices hands the file name, an out-parameter for the password and the owner widget to the FilePasswordPrompt hook, and nothing more. AskFilePassword goes through that hook, and a repeat ask has no way to say what went wrong. I will widen the hook with a "why" string. It is empty on the first ask and holds the reason on a repeat. I will also add AskFilePasswordAgain, an override of an IUIServices entry, so callers can pass that reason. This is better than cramming the reason into the file name, because the dialog can then show the two apart. The interface, ScriptedUIServices and whatever installs the hook, probably the file-password dialog, still need a look to match.

The test keeps the check that, with no hook installed, the prompts count as cancelled and leave the password as it was. With a hook, it checks two things. A first ask passes an empty reason, so the result is "from y". A second ask passes ": wrong" through, so the result is "from y: wrong".